The sound code fetches everything it needs through the global engine context: the audio device, the wave codecs, the window used for error boxes, the file layer and the frame clock. As a result a sound object cannot be built or tested on its own. Nothing shows which services it depends on, and every test must stand up the whole application context first. I want the sound object to be given its dependencies explicitly when it is created, with the same behaviour as now, so its collaborators are visible and can be swapped in tests.

Right now many paths through CDsoundFunc call Ctx(). The effect loader uses Ctx().file_io to find and open wave files. The small Box helper reads Ctx().platform.window to show a message box when an effect cannot be loaded. In the sibling files, Init takes Ctx().platform.audio, the ACM code takes Ctx().platform.codecs, and fades read Ctx().frame_rate. This reliance on a hidden global is the problem: the class looks self-contained but is not. The includes also reach into engine/app for context.h and debug_trace.h, which ties sound, a lower layer, to the application layer.

My plan is constructor injection. CDsoundFunc will take a platform::Platform& for the seams, a FileIO& and a const CFrameRate&, and store them as references. The in-class lookups then become seams_, files_ and clock_. Box is a free function in the anonymous namespace, so it cannot see members. I will pass it the window pointer instead of letting it read seams_, which keeps it a plain helper. It keeps its null check, so when there is no window the box is still skipped and the DebugPrint still records the failure. I prefer storing Platform& over individual pointers because window, audio and codecs are probably filled in after construction. Holding the Platform reference means each use reads the current pointer, as Ctx() did. The debug trace include moves to engine/core. CDinput and CTextFile get the same FileIO treatment.

Every place that constructs CDsoundFunc or CDinput now has to pass these arguments, because the default constructor of CDsoundFunc and the one-argument constructor of CDinput are gone. Those call sites still need to be checked. A test should build CDsoundFunc with a fake Platform that has a null window and a fake FileIO that finds no file. It should confirm that LoadWaveToBuffer returns 0 without touching any global context. A second test should confirm that a failed buffer creation reaches the injected window's MessageBox.